When someone types a very long run of digits into a numeric field, the configuration dialog says "You have to enter a number." That message is wrong: the text is a number, just far too large. It should get the same "Please enter a number from … to …" message as any other out-of-range value, so the user knows the allowed range. Only empty text or text with non-digits should get the "enter a number" message. The loading code also reads the AlwaysConnect and ScheduledRecurrence_EndBy keys and then discards them. That code should say plainly which key decides each paired choice.

Right now `ParseDigits` returns nothing when the text is empty, holds a non-digit, or is longer than 18 characters. `CheckNumberText` reads an empty result as "not a number", so a 19-digit or longer entry gets "You have to enter a number." The length limit exists because `std::from_chars` into an `int64_t` has to be kept away from overflow. The largest 18-digit value is below the int64 maximum, so 18 is a sound cutoff for parsing. Using it as a reason to reject the input is the mistake.

I want to keep the two questions apart. Whether the text is all digits decides "is it a number". Length only decides how to get a value out of it. So the digit check stays as the sole rejection, together with the empty check. For text longer than 18 characters I skip `from_chars` and return `INT64_MAX`, which I get from `<cstdint>`. That value sits above any maximum in the range table, so the existing comparison in `CheckNumberText` gives the range message with no special case. I could instead add a separate "too long" result and handle it in the caller. That would mean a second path to produce the same message, so it is not worth it. Some 19-digit strings would fit in 64 bits. Folding them into the maximum is harmless, because they are out of every range anyway. While I'm in `CheckNumberText` I'll rename the `shown` lambda to `tr`, which reads as what it is, a translation helper. It also lets the range message wrap more neatly. The output does not change.

In `LoadConfiguration`, `AlwaysConnect` is read with `flag("AlwaysConnect", true)` and then overwritten with `!v.ConnectUsingDialUp`. In the same way, `RecurrenceEndBy` is read from its key and then overwritten with `!v.RecurrenceNoEnd`. The first reads are dead code. They suggest the keys carry weight when they don't. I'll drop both reads and leave a comment saying the dial-up key and the NoEnd key decide. I believe that matches how the connection and scheduler code read these settings, but I still need to check those readers to be sure. The resulting values are unchanged. This only makes the intent explicit. The save path probably still writes both keys of each pair, and that should stay as it is so other readers find consistent data.

A test should cover several inputs. Empty text and text containing a letter or a sign should still give "You have to enter a number." An 18-digit string should parse exactly and be judged by its range. A 19-digit and a 30-digit string should give "Please enter a number from" followed by the range limits, with a translate function both set and unset.

For loading, a store with AlwaysConnect false and ConnectUsingDialUp false should load AlwaysConnect as true. A store with ScheduledRecurrence_EndBy true and NoEnd true should load EndBy as false. The point of these cases is that only the deciding key matters.